Every bindable property on Page, and across the toolkit's views, has to be spelled out by hand. Each needs a static property declaration, a getter and a setter that wrap GetValue/SetValue, and a separate BindableProperty::Create block in the .cpp. That is a lot of repetitive code, and name, type or default can drift apart between the pieces. We want each property declared once, in one place, so that the accessors stay as they are for callers.

Right now Page declares TitleProperty and PaddingProperty as static BindableProperty references. Its inline Title/SetTitle and Padding/SetPadding convert through Value and As<T>, and the source file registers both with Name, ReturnType, DeclaringType and a DefaultValue of an empty string and a default Thickness. The same pattern repeats in LayoutView, ContentView, Cell, BoxView, ActivityIndicator and the grid definitions. Writing it out three times per property is where mistakes creep in. I'll use the TK_PROPERTY macro from toolkit/Property.h so one line states the type and the name. Most of the other classes will pass explicit defaults and hooks like OnChanged or CreateDefault.

For Page, no default argument is given. I need to confirm that the macro then falls back to a value-initialised T, which gives an empty string and Thickness(), matching the old registrations. Then I drop the Create blocks from Page's source file. I also need a look at any caller that names Page::TitleProperty or PaddingProperty directly, to check the macro still exposes those names. A test should check the default values, round-tripping through the setters, and property-changed notification by name.